The logo in the plugin editor does nothing when hovered. Users should get a small menu that opens just above the logo when they hover it. The menu should stay open while the pointer moves from the logo up into it, and close on its own once the pointer is over neither. The editor also needs to host an artist-name dialog overlay and an update-check card. Closing the editor must not leave a menu or an update-check request hanging behind it.

Today the editor header owns the display settings panel, the warning overlay, the glow spill overlay and the tooltip panel. It has nothing for the logo. The timer already runs the periodic work (pollSystemHighContrast, updateSidechainWarning, pullLiveData), so that tick is the natural place to decide whether a hover menu should close. A mouse-exit handler on the logo alone would close the menu the moment the pointer crosses the gap into it. So on each tick I check whether the mouse is inside either the logo button or the menu panel, and close only when it is inside neither.

Closing needs care. A button inside the menu may be the thing that closes it, so I can't destroy the panel in the middle of its own click. I move the unique_ptr into detachAndDeleteLater and clear logoMenuOpen, so the panel is deleted once the click is over. In resized I put the menu's top-left at the logo's x and at the logo's y minus the menu height, only while it is open. I also let the update controller lay out its overlay there. In the destructor, after stopTimer, I reset updateCheck first, since its destructor may wait up to 500 ms for a request. Then I drop the menu.

The test should open the menu through the test access hook. It checks that the menu bounds equal the logo's x with y at the logo's top minus 112, with size 170 by 112. With the mouse on the logo, then on the menu, a timer tick keeps the menu. With the mouse moved elsewhere, the next tick removes it.